Turning a Qt image into the codec's RGBA picture is only possible today through a helper private to the codec tests. The library itself should offer this conversion, so that any code holding a QImage can hand its pixels to the picture codec.

Right now the test file has its own `pictureOf`. It converts the QImage to `Format_RGBA8888` and appends each scanline's `width * 4` bytes into `Picture::rgba`. Only the tests can use it. I want the conversion in the codec source, declared in the header as `PictureFromImage`. The header only forward-declares `class QImage`, so code that includes it does not pull in Qt's image header. The source file includes `<QImage>` itself. Copying row by row is still the right approach: scanlines can carry padding, so copying `bits()` in one block could bring padding bytes into the picture.

While moving it, I compute the row length once as a `size_t` and reserve the full buffer up front. A null image converts to a null image with zero width and height, so the loop never runs. The result is an empty picture, which matches what the header comment promises.

The tests switch over to the public function. The existing round-trip checks for JPEG, PNG translucency and failed writes then exercise it directly.